The product master screen and its tests call the data stores through static functions, while other screens are moving toward stores used as small objects, with lower-case method names. The product row also names its selling price `sellPrice`, although the price lookup used when entering sales already calls the same value `sellingPrice`. The product screen tests need to follow the reshaped store interface and the consistent field name. They must still seed makers and products and check exactly the same screen behaviour, so that the refactor is shown to change nothing a user can see.

The product screen tests seed their data by calling `MakerStore::add` and `ProductStore::add` as static functions. The `addProduct` helper builds a `ProductRow` and sets `p.sellPrice` before passing it to the static add. Every test that needs a maker starts with one or more static `MakerStore::add` calls. Once the stores become objects and the row field is renamed, none of these calls compile, so this file has to move along with the stores.

The need comes from the store reshape itself. The screen code is changing from `ProductStore::add(p)` to `ProductStore().add(p)`, and from `SalesStore::Makers()` to `SalesStore().makers()`. The product row's `sellPrice` becomes `sellingPrice`, which matches the name `ProductPrices` already uses. The tests only reach the stores in two places, seeding makers and adding products, so the edit is mechanical. Each call becomes a call on a temporary store object, and the helper sets the renamed field.

I could keep static forwarding functions next to the instance methods so the tests stay as they are. I'm not doing that, because it leaves two ways to reach each store, and the point of the reshape is a single shape. Having tests use the same form as the screens also means a broken instance method shows up here first. Building a fresh `MakerStore()` or `ProductStore()` for each call matches how the screen code does it. I still need to confirm that constructing a store is cheap and has no side effects, such as opening a second connection, that could upset the fixture's database. `MastersFixture` probably needs a look for the same reason.

One consequence deserves thought. The product screen no longer reads its maker list through `MakerStore`; it asks the product store for makers. The tests still seed makers with `MakerStore().add`, which is right if both read the same maker table, and that is probably the case. `TheMakerListIsReadOnceAtOpening` adds a third maker after the screen opens and expects it not to appear. That test now checks that the new read path also happens only once at opening. `AProductOfARenamedMakerShowsNoMakerUntilOneIsChosen` covers the case where a product's maker is missing from the list. Its result depends on the product store's maker list holding only real makers, not makers derived from product rows, so I want it to keep passing without any edit.

Deletion changes shape as well. `DeleteRowProc` takes a plain function pointer today, and a method on a temporary object can't be passed that way. It takes a `std::function` instead, and the screen passes a lambda around `ProductStore().remove`. `DeletionAsksWithTheProductWordAndLeavesSalesAlone` goes through that path, so it confirms the lambda still removes the right key and leaves sales rows alone. The sales screen's move to lower-case `SalesStore` methods may affect its own tests, which I still need to check.

The tests themselves should not change in what they assert. The checks that matter most are that prices typed in still come back exactly as stored, that changing only the selling price still enables add and correct, and that the grid's column 4 still shows the selling price under its new field name. If every existing test passes with only the call forms and the field name changed, that shows the refactor kept the screen's behaviour.